When a record-set (searched list) page is open over a book, the surface still reads keys as it does for reading. Up and Down should move the list selection, Enter should open it, and Backspace and Space should edit the search. Reading keys should come back when the page closes.

AttachRecordSetPage shows the record-set page on the surface, sizes it to the viewport and focuses its view node. It never changes the surface's input state, so keys keep their reading meaning while the list has focus. LeaveRequestPages hides the page but never changes the surface's input state. The fix is for the controller to set InputState::kSearchList on the surface when it attaches the page, and to set InputState::kReading again when it hides it. I put that in the controller, which owns both the page and the surface, rather than in the page's Show or Hide. The page would otherwise have to know about reading mode.

Edge cases: surface_ may be null on the leave path, so I guard it there. I only restore reading when a record-set page actually existed, so leaving a list page alone does not touch the input state. A test should check that the state is kSearchList after attaching and kReading after leaving. It should also check that leaving without a record-set page leaves the state as it was.